Every whole-run benchmark repeats the same setup by hand. Each one installs a recording user-message sink, creates a temporary database, opens it with the program version and schema arguments, and closes it again on teardown. This copy-paste is easy to get wrong and tedious to change. The benchmarks should share one setup that opens a scratch database and captures user messages, so a failure can still report what went wrong.

Today the marine dose fixture owns a ui::RecordingUserMessages, a ui::ScopedUserMessages that installs it, and a testing::TempDatabase. Its constructor calls db::OpenDatabase with the temp path, ProgramVersionText(), 2 and 0, and its destructor resets CurrentProjectID and calls db::CloseDatabase. The deposition, pelago, agrimo, plume and river benchmarks repeat the same lines with only small differences. I want one helper in the parent bench directory, bench::BenchDatabase, that owns the recorder, the scope, the temp file and the connection. It exposes open() and messages() and closes the database in its own destructor. I prefer a small RAII object to a free function because lifetime matters: the message scope has to outlive the runs so that failure text can be read. Close also has to happen before the temp file goes away. Once the helper owns close, this fixture's destructor only resets CurrentProjectID.

In this file I include ../bench_database.h and drop program_version.h, recording_user_messages.h and temp_database.h. I replace the member, the open call and the error text, which now reads database.messages().texts(). database_connection.h stays for now, since other calls may still need it; that needs a look. The river file still includes program_version.h, so the version header stays there. The check is that each benchmark still opens a database, reports "database not opened" when opening fails, and shows the recorded messages when a run is not stored.